A model loaded from the command line with an -xyr position (x, y offset from the bed centre plus a rotation) cannot be fixed there today. It should land exactly at that spot, as one copy, never be moved by packing, and its Count, Height and angle controls should show as inactive.

Today a ModelEntry's placement comes only from arrangement, and its EntryControls hold count, height, angle and lock, with nothing that says the entry is pinned. I am adding a fixed flag to EntryControls, next to lock, so the control panel can grey out Count, Height and the angle spinner. I am also adding set_fixed_placement on ModelEntry, beside request_reload and request_delete, which likewise returns apply_controls' ControlChanges. It sets fixed_placement, forces count to 1, stores the angle and applies the controls, so the mesh is turned by the usual path and not by a separate one.

The placement needs care. The mesh builder shifted the mesh by geometry.load_offset to centre it, so the copy's origin is that offset turned by the angle, plus (x, y). I do this in single precision, truncate to whole numbers, and use 0 when a value is out of range. A test should check the origin at nonzero angles with a nonzero load_offset, and that count stays 1. The packer probably still needs to skip fixed entries; I have to check that.